The Qt main window is still a stub. Its menu bar has only File (New, Close, Exit), Window (Cascade, Tile) and Help. Each image window is a blank black widget. The client background is always black. None of the program's real commands can be reached from the menus.

The window should offer the program's full menu set, with their shortcuts. Each command should go to the active image window or to the frame. Items should be enabled and checked according to that window's state. The menu captions should show the current layer, mask, paint, operation, Cond and AutoQ states. Image windows should display their picture, and the colours should come from the settings.

Today CMainFrame builds three hand-written menus and does its own File New. OnFileNew refuses past kMaxWindows with the message "Maximum Number of Windows is 10.", then adds a plain QWidget painted black to the QMdiArea. The constructor hard-codes a black client colour. Nothing in the frame knows about image views, the command table or the settings, so the rest of the application cannot be driven from the GUI at all.

I want the menu bar generated from the shared tables. MenuTitle gives the kMenuCount top-level titles, MenuItems gives the entries (some grouped into named submenus), and HiddenAccelerators gives shortcut-only commands that get frame-level actions. Each table menu action stores its id in data(), and every table command funnels through one sendCommand(int). Hand-wiring each item, as the old code did, would not scale and would drift from the table. A single entry point also lets tests and the ImageWidget drive commands exactly as the menu does.

Routing follows the old document/view pattern. The active image window's view gets first refusal unless IsFrameCommand says otherwise, and FrameModel handles the rest. The frame therefore becomes a FrameHost: OpenImageWindow, ImageWindowCount, ShowAbout and Repaint are what the model calls back. OnFileNew delegates to the model, which now owns the window limit through kMaxWindows. Close (57602) and Exit (57665) stay in the frame because they act on Qt windows directly. After 4043 the active view refreshes its status panes.

Enable and check state is computed lazily on each menu's aboutToShow, recursing into submenus. If the view knows the command (CImageView::FindCommand), its QueryCommand supplies enabled, checked and an optional caption. Any other non-frame command is enabled only when there is an image window. A checked value below zero means the action is not checkable. Captions of menus 8–11, 13 and 17 depend on view and settings state, so refreshMenuCaptions exists for the ImageWidget to call when they change. It is also called once with a null view at build time so Cond and AutoQ start right. One edge case: activeSubWindow() is null when the frame has not been activated, for example under a test or a virtual display. activeImage() therefore falls back to the last subwindow so commands still land somewhere sensible.

Lifetime needs care. The views speak to the status panes while closing, so the destructor closes and deletes every subwindow before the members go away. closeEvent closes them too. The constructor now reads LiveSettings for the frame-window colour, so main must create the program directory and load settings before constructing CMainFrame. The directory failure message therefore goes to std::cerr, because no Ui is installed at that point. Settings are saved after exec returns. The image windows themselves become CChildFrame wrapping an ImageWidget that paints the view's bottom-up BGR bitmap over the settings' grey level. Ui also gains OpenUrl, probably for help commands that open documents.

A test should open one window, show menu 5 and find action 4167. It should be disabled on an empty window, enabled once the current layer and bitmap have content, and triggering it should clear the layer while leaving the bitmap in place. It should also confirm the AutoQ caption reads "AutoQ( On)" with default settings and "AutoQ(Off)" after sendCommand(4042).